A cookie that a host sets without a Domain attribute goes back only to that exact host. For example, "a" set by shop.example is never sent to www.shop.example or img.www.shop.example. The wanted rule is that a cookie goes to any host whose name ends with the cookie's domain on a label boundary, in any letter case. Hosts like notshop.example, shop.example.evil and the bare parent must still get nothing. The tests should cover each of these hosts as its own named case.

Today `domainMatches` accepts a host in two cases. The first is when it equals the domain ignoring case. The second is when the domain starts with a dot, has more than one character, and ends a strictly longer host name, again ignoring case. A cookie stored with the bare domain of the host that set it therefore matches only that host. The existing test confirms this: only "b=1" reaches x.SHOP.com. The label boundary is kept only by the leading dot. A domain without one is never suffix-matched, so the cookie cannot reach a subdomain at all.

I'll rewrite the check around a single suffix comparison. Let start be host length minus domain length. The host's tail from start must equal the domain ignoring case. After that, one of three things must hold: start is zero, the domain begins with a dot, or the host character just before start is a dot. Before comparing, I reject an empty domain, a lone ".", and a domain longer than the host. The last rule covers the bare parent "example" against ".shop.example". It also keeps "b" away from shop.example itself, since ".shop.example" is one character longer. This is simpler than adding a third branch beside the old two, and the label-boundary rule then lives in one place. The comment must describe the new rule. How `store` normalises the Domain attribute probably needs a look, to be sure a stored domain never carries a stray leading dot that would slip past this check.

The old single test, with three hosts in one body, becomes a parameterised suite over two cookies. "a" has no Domain attribute and "b" names ".shop.example". The rows pin down the setting host, one and two levels below it, mixed case, a label that merely ends with the name, a name that continues past it, and the parent. Each row is named so a failure points straight at its host.